The tablet's own buttons (the ExpressKeys) should be able to do what a pen button can: when `tablet-button-1` is set to the mode toggle (11), each press should switch the pen between pen (absolute) and mouse (relative) mode. When it is set to the display toggle (31), each press should step the mapping through the whole desktop, then each screen, then back to the desktop. Settings applied through the control tool need end-to-end coverage of this.

Separately, the touch strips are starting to produce events. The existing ring check replays a recording that also slides the left strip. Its scroll counts must stay attributable to the ring alone.

The frame translator is gaining touch strips, ring modes and a keystroke dial function. Until now, `PadFrame` only pressed and released the functions held for the pad's buttons, fed the ring through `Ring` against `mPad.ring`, and fed the relative wheel through `Dial`. Nothing read the strips. Once `Strips(pad)` runs in every pad frame, a slide on a strip in a recorded pad stream turns into wheel events on the virtual mouse. That matters for `TheRingTurnsInEachOfItsFunctions`. It replays a recording in which the left strip also slides, and it counts `REL_WHEEL` and key presses per function. A scrolling strip would add notches the ring never made.

I could make the expected counts include the strip's share. That would tie the ring test to strip behaviour and make it fail whenever strip stepping is tuned. Instead I'll switch the left strip off once, before the cases run, by setting `touch-strip-1` to 3. The unit test in the translator's own tests drives `strips[1].function = kOff` directly, and 3 is probably the control tool's number for off; I should confirm that against the value table. After that, the ring test measures only the ring again.

The second need is end-to-end proof that a tablet button given the mode toggle or display toggle behaves like the same function on a pen button. Unit tests of the translator do not cover the path from the control tool's `set` through the applied settings to the running driver. The test sets `tablet-button-1` to 11. It plays the pen stroke and counts what is new since the last look: `ABS_X` events on the pen device and `REL_X` events on the mouse. Pen mode should give many absolute moves and no relative ones. Each press comes from replaying `pad.evemu`, which presses the first pad button once. The first press should flip the stroke to relative motion, and the second should flip it back. I'll use thresholds of more than 10 moves rather than exact counts, so stroke smoothing does not make the test brittle.

For the display toggle, the pane needs to know about two screens. I'll send it two 1600×1200 rectangles side by side as eight 32-bit integers, through `kCmdSet` with the keys the monitor test already uses. The second screen starts at x 1600, so each screen covers half the desktop. Instead of counting events, I'll read the pen recording's frames since the last read. I'll take the leftmost and rightmost x while the pen is in proximity, as fractions of the axis maximum plus one. The cycle should run in this order:
- the whole desktop, where the stroke spans the middle;
- the first screen, where the right edge stays at or under one half;
- the second screen, where the left edge stays at or over one half;
- the whole desktop again.

I'll allow a 0.001 tolerance at the half-way line for rounding in the mapping. Frame indices must carry over between plays, so each measurement sees only the newest stroke.

Edge cases for the test: the first `across` call must start past the frames the mode-toggle part already recorded, so I'll take the frame count before the first play. Changing the button's function from 11 to 31 while the pen is back in pen mode must not leave a stale toggle state, which is why the mode part ends in pen mode. The ring-mode and strip behaviour themselves need their own unit checks in the translator tests. Those checks should cover that a strip steps one place at a time and never wraps, and that the mode button cycles modes and restarts when there are fewer modes.